When the install driver waits for the final "Installation beendet" message and a different dialog shows up instead, such as an error or warning box, it only reports "no final message" after the wait runs out. That hides what went wrong. It should report the unexpected dialog's title and text right away so failing runs can be diagnosed.

In Install, after clicking "Weiter" I wait for a #32770 window titled "Installation beendet". If the installer raises some other dialog, for example one showing failures or a refusal, the wait never matches it. Probably it times out and I log "no final message", which says nothing about what actually appeared. The fix is to wait for any #32770 window by passing nullptr as the title. Then I compare Text(box) with "Installation beendet". If they differ, I log "unexpected box" with the title, via Utf8, and BoxText, and return 1. A successful run still logs "final|", touches the sync file and waits for go2 as before.

One edge case: a different #32770 could briefly appear before the real final box, and I would now fail on it. I accept that, because any stray dialog there is worth knowing about. A test should check both paths: a normal install still reaches "final|", and an injected error box produces "unexpected box|" with its text. In Targets I only rewrap the WM_SETTEXT call. Behaviour there stays the same.